Another running instance (or a script driving one) has no way to find out what a tail window is doing. It cannot tell whether the window is started or stopped, which file it watches, what filter and alert settings it has, or whether it is minimised, hidden to the tray or visible. A window should be able to answer a DESCRIBE request with this state. That lets other instances and tests inspect a window without guessing from its appearance.

The tail window already answers show/hide requests from other running windows through its channel, but nothing reports its state. The channel plumbing for a DESCRIBE request probably sits on the instances side. The window itself needs a const method, Describe(), that returns a QMap of string keys to string values. The status comes from TailStatus(), mapped to "started" for tsStart, "stopped" for tsStop and "none" for anything else. The filename comes from the edit combo's text. The filter and alert checkboxes and their combo texts become flags "1"/"0" and patterns. Then come minimised, hiddenToTray_ and isVisible(). Flat strings keep the wire format trivial and match how the test compares against a plain map. I need QCheckBox and QComboBox includes for the widget calls.

Edge cases: an empty alert pattern must come through as an empty string, not be dropped. Hidden and visible are separate keys, because a window hidden to the tray is not visible. A test should ask from another thread while the window thread keeps running. It should check the full expected map, both at startup and after enabling the alert and starting a file. It should also show that a window thread that cannot answer costs a bounded wait rather than a hang.